The settings page works out the file names that belong to a chosen history. When a history copied from another system has names in a different letter case, such as "12345MSG.DAT", the page looks up the actual spelling with its own case-insensitive folder scan. The database code has its own rule for picking which file of a folder's pair to open. The two can disagree, so the page may show a name other than the one that is really opened. The page should use exactly the same resolution as opening the database.

Right now AsSpelledInFolder returns the path unchanged if that file exists. Otherwise it lists the folder's files, hidden and system files included, sorted by name, and takes the first entry that matches the wanted name when ASCII case is ignored, via the local helper EqualIgnoringAsciiCase. If nothing matches, it again returns the path as given. The comment says this is meant to pick the file "as opening a folder's pair takes it", but that is only a promise. The rule is written out a second time here, so it can drift from whatever the database layer actually does: its tie-breaking, its sort order, or which files it counts.

I'd rather call the database's own resolver, MessageDatabase::ResolveNameCase, passing NativeFileSystem(), and delete the duplicate helper. That keeps one source of truth. It takes a std::string, so I convert the path with QFile::encodeName and convert the result back with QFile::decodeName. That round trip keeps non-ASCII paths in the native 8-bit filename encoding (UTF-8 on most non-Windows systems) instead of mangling them through Latin-1. QFile needs its include, and the MessageDatabase header has to be included as well. I still need to check that NativeFileSystem() is reachable from this file, and that ResolveNameCase returns the input unchanged when the file exists or when nothing matches, as the current code does.

A test should use a temporary folder holding "12345MSG.DAT" and "12345MSG.IDX". It should check that the page shows the upper-case spellings, and that a missing name comes back unchanged. Ideally it also checks that the page and the database open path agree when two candidates differ only in case.